On narrower windows, some content columns (equipment, stats, damage) that are meant to be exactly as tall as their content lose their bottom. A wrapping chip makes the options card ask for more height than it actually uses, so the column gets a scroll range or cuts off its last panel. These columns should show everything: nothing cut off, no scrolling, and no empty space above the first panel.

When contentColumnsTakePanelHeight is false for the window width, buildPageBody gives each of the three content columns a height rule of nullopt. That is meant to let each column grow to fit its panels. But the column's scroll area keeps its default scroll bar policy, and the chip's minimumSizeHint just returns sizeHint. So once a chip wraps, the options card's height claim no longer matches what it lays out, and the column's end gets clipped. My plan is for the chip to report hasHeightForWidth and heightForWidth, with measurements cached because layouts ask many times. I also want ContentColumn to own its setHeightRule. When there is no fixed height it turns the vertical scroll bar off, and when there is one it uses ScrollBarAsNeeded, so a bar can never eat width and force more wrapping. The loop in buildPageBody then calls column->setHeightRule directly. I only change the policy when it actually differs, to avoid needless relayouts.

The test belongs in the page-frame tests. It should check several widths (480, 600, 1100) at height 900, across all three columns. For each, the ColumnScroll should have a vertical maximum of 0. Its visible direct child panels should start at y 0 and end exactly at the viewport height. Hidden panels must be skipped. SCOPED_TRACE should name the width and column so a failure is easy to locate.